The benchmarks time the register's add and each implementation's sweep on random operands. They do not time the work a run actually does, which is going from t(1) and t(2) to t(n) and producing its decimal text. Each implementation can now carry its own whole-computation path, and we need to see how fast that path is in process, at a short count and at the largest count a run accepts. Only then can implementations be compared on real runs.

Today the benchmark file registers two kinds of case: the register's add, and one for every entry in lurno::implementations. One is the register's add; the other is a sweep over several operand lengths, where a sweep of bench_steps steps counts as that many additions. The run itself no longer drives sweeps from compute. It calls the implementation's write_term(n, text) when one exists, and otherwise falls back to term-by-term compute and print. So the number that matters to a run is how long write_term takes for a given n, and no benchmark measures it. I'll add a write_term/<name> case for each implementation, taking n as the argument: 1000 for a short run and lurno::max_count for the longest. The unit is microseconds, since a whole run is far slower than a single add.

The output buffer is a static char array of register_capacity bytes, which keeps it off the stack, the same way run keeps its buffers. I wrap the return value in DoNotOptimize and follow each call with ClobberMemory so the writes to the text are not optimized away. Implementations this CPU doesn't support skip with the same error the other cases use. Some implementations may have no writer, since the struct allows write_term to be null. I still need to check that every entry in the table sets one, or this case needs a guard. I won't count digits per nanosecond here, because the work grows with n rather than with operand length.